When the user empties a modified document and then opens, drops or picks a recent file, or closes the window, the editor discards the change without asking, because it only asks when there is at least one line. Emptying a file is an edit worth saving, so it should prompt. Only modified text with nothing to lose (no text and no file behind it) should skip the question.

UnsavedChangesQuestion takes the modified flag and a line count. It returns nothing when the text is unmodified. For Open, Drop, RecentFile and WindowClose it also returns nothing when lineCount is below 1, while Close ignores the count. So a document the user cleared to zero lines is treated as having nothing to save, and reopening or closing the window throws that edit away. A line count cannot tell "emptied a real file" apart from "empty untitled buffer". Only the second case is truly nothing to lose.

I'll replace the count with a nothingToLose flag that the caller computes, roughly as LineCount() == 0 with CurrentFileName empty. That keeps the function free of editor state. Every prompt, including Close, then follows the same rule. FormClose has to stop passing LineCount and go through AskAboutUnsavedText. The header comment and the table test need updating. The tests should pin two cases: an emptied but modified document still gets the Drop question, and WindowClose with nothing to lose asks nothing.